Settings writes fail silently today. When the settings folder is actually a file, or is read-only, nothing the user changes is kept, and nobody is told. The user should get a warning once per run when settings cannot be stored, not one on every save.

SaveSetting takes an application, section, key and value and writes the value into a settings file under settingsFolder(), which is XDG_CONFIG_HOME or ~/.config/orvanel. Writes are held in open files until flushSettings() writes them out and forgets those files. Nothing in the declared behaviour checks whether the store can keep a value. If the folder path is a file, or the folder is read-only, changes vanish without a word. I want the first write to each settings file in a run to check that it can actually be stored. If it cannot, the user is told. After that, the file is remembered as already told, so repeated SaveSetting calls do not pile up warnings. I am not checking on every write because that would nag the user. A single global flag is also wrong, because each file can fail on its own.

flushSettings() acts as the end of a run, so it has to forget what was told as well as the open files. A test can then flush, change XDG_CONFIG_HOME, and expect a new warning. A test should pin down several things. A folder path that is a file gives one notice. A read-only folder gives one notice across several writes to the same file. A flush lets the notice appear again. A writable folder never gives a notice. How the notice reaches the user still needs a look, probably through the same message path the diary save code uses.